Today the comparison viewer can only page through whole sheets. Finding where the differences are means scanning every sheet by eye, and there is no record of them to keep. The wanted outcome is a way to step forward and back through each change region across all sheets, with the N and P keys or from a menu. The view should zoom onto each change and outline it. There should also be a list of all changes, an on-screen guide with sheet, change counts, zoom and colour key, zoom keys, and a change report that can be exported.

At present the main window binds F1, F2, F5 and the Page keys, and the menus offer File, Sheet, View, Settings and Help. Plot_Data clears the canvas and opens the ready sheet, fitted. Nothing in it knows about change regions, even though the application can produce per-sheet summaries. The menus also never show which key runs an entry. I want to ask the application for regions (setRegionsWanted) and then read m_app.sheetSummaries. Each summary holds an ordered list of changes with a number and a box. Ordering across sheets goes to nextChange and previousChange in the app layer, given the per-sheet counts, the current position and the sheet on show.

The hard part is timing. A change on another sheet cannot be zoomed onto until that sheet is composed and opened. So I keep two positions: m_currentChange, the change on show, and m_pendingChange, the one waiting for its sheet. To change sheets I trigger the Sheet menu's entry rather than setting sheet_number directly, so everything that follows a sheet selection also follows here. Plot_Data then checks whether a pending change belongs to the shown sheet. If it does, it opens the image without the fit's tile and zooms straight to the box with a margin. kChangeMargin is 25 sheet pixels, roughly the halo's reach. A refresh of the same sheet stays fitted but keeps the outline through setMarkedBox. If the user moves to another sheet by other means, the current change is dropped, so N searches onward from the sheet on show. A second press made while a change is still pending continues from the pending one, not from the old current one. A new run clears both positions.

The status bar has to be honest while the background pass is still running. At either end it says "No further change" or "No earlier change". While sheets remain to compare, it adds which sheet number or range is still being compared. A shown change reads "Change k of n on sheet s", plus a note while the pass runs. I set the status last, because updating the status bar lets pending paint work run.

Showing keys in menus is tricky. If an action carries the shortcut in the normal window context, a key press would fire both the action and the window's own binding. Giving the action a WidgetShortcut context shows the key beside the text but keeps it inert unless the menu has focus. The zoom keys (+, =, -, 1) become window QShortcuts, wrapped in guarded. The list window gets its own N/P shortcuts so stepping works while it has focus. It is deleted on close, so the pointer must be null afterwards, probably through a QPointer in the header. The guide is a child of the canvas. It refreshes on viewChanged, summaryAdded and passFinished, and hides when there is no comparison or transform. Export refuses while the pass runs or the summaries are incomplete, proposes the new image's folder or else home, and reports any exceptions in a message box.

Other files carry most of the work. The header needs the new members and the askReportFileName override. CanvasImage needs Open_Image with a tile flag, plus showSheetBox, setMarkedBox, zoom methods and the outline painting. The app layer needs the navigation functions and the report writer.

Tests should drive N and P on three small sheets: one gained square, an unchanged sheet, and one with two lost squares. They should assert the exact status texts, sheet numbers and regions, including the messages at both ends and the order of the two changes on the third sheet. They should also check that the middle of the view lands on the region, that a quick double press doesn't skip or repeat a change, that the list and guide update after the pass, and the report's JSON.